The render target's texture name, "DefaultRenderTargetTex", is spelled out as a bare string in several places, including the snapshot pass. If one copy is mistyped or renamed, the snapshot silently draws nowhere. Every user should refer to a single shared name so they cannot drift apart.

Today SnapshotPass asks the device for L"DefaultRenderTargetTex" directly. The same literal is also written into the code that creates the render target, the title's exit transition fade and the cut-in overlay. If they disagree, GetTexture returns null and the pass draws into nothing. The interface texture header already holds a kRenderTargetName constant. I'm moving it next to the render target's creation code in the default render state header, since that code owns the texture. The interface header then includes that header, so anything including InterfaceTextures.h still sees the name.

Here I only include InterfaceTextures.h and pass kRenderTargetName to GetTexture. I update the class comment so it no longer quotes the string. The depth surface lookup still uses its own literal. I'm leaving it alone for now, though it probably deserves the same treatment later. A test should check that the render target and the skins survive the block texture release and that the skins load in the expected order.